When a write to several displays is stopped part-way, the tool cannot say what each display now holds. It cannot tell whether a port was stopped before the configuration went out, leaving the display unchanged, or after it began to go out, so the display may now hold it unverified. Users need that answer per port. Also, a write that fails after the image has begun should count as possibly having changed the display.

Today `write_display` runs the read-before, the open, `write_exchange` and the read-back as one opaque call. Whoever runs it on every port only learns the outcome once it returns. If a stop cuts it short, nothing records how far it got. A failed exchange is also passed to `after_write` as not written, even if the image had already started out. The moment that matters is when the exchange calls `begin_unbroken` on the port. From then on the image goes out whole. Before that, a stop leaves the display untouched.

I'll give `write_display` an optional `std::atomic<WriteStage>*` that other threads can read. It moves from Reading to Writing, then ImageBegun, then Done. Rather than threading a callback through `write_exchange`, I wrap the port in a forwarding `SerialPort` that marks ImageBegun only after `begin_unbroken` is granted. That way a stop obeyed before the grant still reports an untouched display. The same flag sets `written` on failure, and the comment on `Report::written` needs to widen to match. The write command must then report interrupted ports from the stage. Tests should pin that a failure after `begin_unbroken` gives written true and one before it gives false. They should also pin that no stage pointer behaves as before.